The panel test suite has many small tests, and each one starts the panel from scratch just to check one narrow thing. Merge related checks that can share one started panel into fewer tests. Every existing assertion must still be covered, so the suite does less repeated setup without losing any protection.

Right now `TheLinksLineUpWithTheButtons` calls `start()` and checks link geometry: where `doneButton` starts relative to `allTasksButton`, where `unsnoozeButton` ends relative to `quitButton`, and that a link is only as wide as its title. `AFocusedLinkShowsItsFocus` then calls `start()` again, only to activate the window and compare grabs of `helpButton` before and after it takes focus. Both need nothing more than a freshly started panel. The geometry checks only read `geometry()` and change no state, so the focus part can run after them in the same test.

I fold the focus steps into the first test, drop the second `start()`, and rename the test to `TheLinksLineUpWithTheButtonsAndShowTheirFocus`. The leading comment now covers the focus indication too. The focus check must still grab the unfocused image before focusing. That order stays as it is, and so does every assertion. The same kind of merge is being done in the sibling panel test files.